The allocator's tracking helpers, such as mark_returned and the valgrind check, sit in their own ku_track namespace. The allocator's other internals use a different qualifier. Bring the tracking helpers into the shared internal namespace kui, so every internal helper is named one way.

Today this header wraps running_on_valgrind, under_valgrind and the mark_unused, mark_carved and mark_returned helpers in namespace ku_track. Callers elsewhere write ku_track::mark_returned, while other internal pieces, like FrameStack, HomeLock, take_entry, name_of and lock_home, live in kui but are reached with no qualifier at all. Two prefixes for one layer of internals is confusing. So I am renaming the namespace here to kui, both at its opening and at its closing comment. Keeping ku_track alive as an alias would only make the split last longer. The KU_TRACK_VALGRIND macro and the KU_ALLOC_TRACK_H guard are macros, not namespaced, so they stay as they are.

Every ku_track:: user has to move. That includes the test helper's under_valgrind check and expose, the report preview, and the teardown's end_dying. I should grep for any ku_track:: I missed. The test header gains a using namespace kui. The check that matters is that the build succeeds and existing tests still pass under AddressSanitizer and Valgrind, with expose still unpoisoning bytes as before.